Two places decide whether two image paths name the same file ignoring letter case, each with its own comparison. When a stored map image name is chosen and when the image cache looks an image up, they should use one rule, matching how the file systems images come from compare names. That way the two can never drift apart.

Right now StoredImageName checks whether the path that MapsFolderPath builds equals the given path. It uses a file-local SameIgnoringCase that folds only A–Z and walks plain chars until either string ends, then requires both to end together. The image cache has its own anonymous-namespace SameNameIgnoringCase. That one uses unsigned char, folds the same A–Z range and returns bool. Both accept and reject the same pairs, including rejecting a strict prefix like "a.tif" against "a.tiff". So the fix is not a behaviour change but one definition shared by both places.

I'll move the cache's comparison out of its anonymous namespace and declare it in ImageCache.h. I'll have it return int32_t, 1 or 0, to fit the header's style. Then I'll delete the local copy here, include the header and call the shared function. I prefer keeping the cache's version over this file's because the cache is where name matching already lives, and LoadImage's documented "letter case ignored" lookup depends on it. Callers of the cache's former bool return should be checked, but the 0/1 result converts cleanly.

A test should pin down three things. A path whose maps-folder form differs from it only in case still gives "base.tif". Strings that differ in length do not match. Bytes outside A–Z are compared exactly, not folded.